The renderer's frame currently draws nothing: renderScene is an empty stub, and sprites and elements passed to render are dropped. The frame's sprites and elements should be batched into the locked vertex and index buffers and drawn at endRender, so sprite rendering works again.

Today endRender unlocks the buffers, clears, calls beginScene, then calls an empty renderScene, so a frame with no content issues only clear, beginScene and endScene. I am adding a sprite batcher in a new source file. It fills the locked buffers from render(sSprite) and render(sElement), groups records that share device state into chunks, and draws the chunks in renderScene. I am also pulling the buffer locking and scene opening into lockBuffers, unlockBuffers and openScene so a frame that overflows its buffers can be drawn in parts. A frame that does get flushed asks for larger reserve buffers for the next frame.

renderScene now always binds the frame's index buffer, binds the stream source with the 24-byte sprite vertex stride, and sets the sprite FVF 0x142, even when there is no chunk to draw. The existing test for a frame with no content must expect setIndices, setStreamSource and setVertexShader between beginScene and endScene. It should also still expect no present until the next beginRender.